Today the stages of a conversion run report how they ended by setting shared flags in the global state: cancellation, a write error, too many lines. Each stage should instead return how it ended, and the run should decide from that what follows. Then no flag set by an earlier stage can leak into later decisions, and the stopping logic is easy to follow.

Right now ExportOrigineel returns nothing. When DraaiTotEinde reports a cancellation it sets glo.Geannuleerd to 1. Then it calls MeldSchrijfFout twice, once for the export file's Close and once for the work store's Close, and that call probably records the failure in glo.SchrijfFout. The run's Gestopt reads those globals afterwards. I am moving every stage, including this one, to return an Afloop. The shared header replaces MeldSchrijfFout with MetSchrijfFout, which takes the current Afloop and returns SchrijfFout once a close fails. Here I start from Klaar or Geannuleerd, depending on whether the pass was cancelled, and thread that result through both close checks in the same order as before. I return the final value.

I thread the result through the calls rather than keeping the globals as well as a return value, so there is only one source of truth. Going by its header comment, MetSchrijfFout reports a write error only once per stage. A failed first close therefore yields SchrijfFout, and the second close should not show a second message. Callers of ExportOrigineel, and any code still reading glo.Geannuleerd or glo.SchrijfFout, still need a look. Tests should check that a cancelled export returns Geannuleerd, a failed close returns SchrijfFout even after a cancel, and a clean run returns Klaar.